The best-fit mapping today works only in plain latitude/longitude, and the points window calls it just "Best fit through all points". A map drawn in UTM, Lambert or Web Mercator fits worse than it has to. The user also cannot see how well either mapping actually fits the points. Users should be able to choose the map's projection from the picture's context menu and from the points window, with PROJ checking the choice as it is typed. The choice should be kept beside the map without touching the calibration file. The summary should name the fitted model, the point count and the projection. Both mappings' figures should be shown side by side, with an offer to switch when the other one is better.

At present the mapping choice is a bare MappingKind, either TwoNearest or BestFit. It is passed to the page opener and to the GPX loader as a kind and nothing more. The points window's MappingName turns that kind into a fixed label, "Best fit through all points" or "Two nearest points". So the summary says nothing about which model the fit used, how many points went into it, or which plane it worked in. It also says nothing about how the two nearest points would do by comparison.

The need comes from real sheets. A topographic map is drawn in a projected plane. A rotated or conic sheet is not affine in degrees. Fitting in easting and northing follows the sheet much more closely. I want to carry a MappingSetup, holding the kind plus an optional projection, instead of the bare kind. Best fit would then run in the projected plane. MappingName can then read "Best fit: affine, 3 points, in WGS 84 / UTM zone 33N", using the model name from the residual report and the projection's Name().

I will keep the projection as its own small file, map.prj, beside the map, rather than writing it into the calibration file. That way the existing .cali format and its readers stay untouched. A test should show that setting EPSG:32633 writes "EPSG:32633\n" to map.prj and leaves the calibration bytes identical. Clearing the projection should delete map.prj. A map.prj that PROJ rejects must not stop the map from opening. It should fall back to degrees, and the summary should name the file and PROJ's reason, for example "map.prj: Unknown projection".

The dialog should start on degrees. It should offer UTM with the zone taken from the points, for example EPSG:32633. It should also accept typed text and check it live. An unknown code like EPSG:999999 shows PROJ's "crs not found" and disables OK. A good code shows the CRS name. One action on the mapping choice, labelled "Map projection…", serves the context menu, the main window and a button in the points window. The dialog is parented on the points window when that window is active. The context-menu test's expected entries gain that item between the best fit and "Clear waypoints". The best-fit summary test now expects the "Best fit: affine, 3 points:" prefix.

For the figures, a separate widget under the summary shows each mapping's leave-one-out error. It offers a switch button when the other mapping does better, and hides the button once the better one is in use. The test uses nine points on a sheet turned by 5 degrees, which the two nearest points cannot follow. It expects the best fit to land 0.0 px off by RMS, the button to read "Use the best fit", and the button to vanish after a click. The widget should also list pairs that the two-nearest method cannot divide by. Saving a tenth point far from point 1 on the same latitude should report "points 1 and 10 share the latitude".

On the calibration side, I will test the best fit against sheets generated through PROJ itself: UTM at two scales, a conformal conic, and Web Mercator at 20 and 60 degrees north. That checks the fit really follows projected planes and is not just tuned to one case.